The Start/Stop button has no single entry point that does the right thing for the current recording state. A press should stop a running or starting recording and do nothing while one is finishing. When nothing is recording, it should create a new named capture of the chosen kind in the project and start it. A missing project or an unusable name should be refused with a reason, and nothing should start.

Today RecordingManager offers startRecording, which takes a capture that already exists, and stopRecording. Whoever drives the button has to read the recording state, pick the right project method for the capture kind, check the name, and only then start. That logic belongs beside recordingState_. I'll add one invokable that switches on the state. StartedRecording and StartingRecording call stopRecording. StoppingRecording ignores the press but still returns true, so the UI doesn't report a failure. Only StoppedRecording goes on to create a capture. The name becomes a folder in every export, so I check it with FolderNameRule::isSafeName and log the hint when it fails. I check the project for null before that. A null from userAddNewTake, userAddNewBackgroundCapture or userAddNewCalibrationCapture, which probably means a duplicate name, returns false.

The test needs to cover three refusals: no project, "a/b", and a name the project already holds. Each must leave the take count unchanged and the state at StoppedRecording. After that, a background capture should start and become currentCapture. A second press should stop it, a third press during stopping should change nothing, and no extra capture should appear.